Exported scores have no say over measure numbers. Saving as SVG, PDF, BMP, PNG or JPEG ignores the user's measure-number preference, so an exported page can show numbers the user turned off in the window, or lack numbers they want. Users want exports to follow the settings. PDF and SVG should match the window's measure-number setting. Image exports should follow a separate image setting, off by default, so the default image size stays as it is today. An option given for the current run should decide for every format.

Today WriteOutput sends each format to its exporter with no page options at all. BMP, PNG and JPEG go to ExportScoreImage with only the view, the export layer, the path and the format. PDF goes to ExportScorePdf with the print header, and SVG goes to ExportScoreSvg. Nothing in that call chain reads m_preferences or m_options, so the exporters can only do one fixed thing whatever the user chose. That is the cause: the choice never reaches the page writer.

I plan to add one small decision point on CKumoitoDlg, PageOptions(bool image), which returns a ScorePageOptions. If m_options.overrides.measureNumbers is set, that run option wins for every format. Otherwise image formats use m_preferences.imageMeasureNumbers, and PDF and SVG use m_preferences.measureNumbers, the same flag that controls the window. Each exporter then takes the options as an extra argument. I could have let every exporter read the preferences itself. That would spread the override rule across three places and tie the export code to the dialog's settings, so I keep the rule in one member and pass plain data down. The exporter signatures and ScorePageOptions itself live elsewhere and still need to be written or checked. The image path will need space reserved per row for the numbers, and I expect that to be kMeasureNumberBandHeight.

Edge cases to keep in mind. The image setting is separate so that turning numbers on for bitmaps does not change the window, and the reverse. Turning the image setting back off must give output identical to before, not just the same size. The title band also affects bitmap height, so a height check must allow for titleBand.

The test creates a 30-measure song, opens it, and exports through the export button. It counts how many of the texts 21 to 30 appear in the SVG, since no kandokoro label reaches 21. With the defaults, all 10 should be present. After applying settings with window numbers off and image numbers on, the SVG should have none and the rowNumber0 label should be hidden. The numbered BMP should be exactly eight band heights taller than the plain one. Switching the image setting off again should reproduce the plain BMP byte for byte.